When a printout goes to a file, typed in the print dialog or set by the program, and that file cannot be written, the user is not told so plainly. A folder the user may not write to, or a full disk, can produce the printout's own "printer did not start" wording, or the file message wrapped in printer-error text. The user should see which file could not be written and the system's reason, whatever the printout says about printers. Otherwise they look for a printer fault that does not exist.

`desenhaDocumento` runs the drawing, and on an `ErroNumerado` it kills the document and hands back only the number and the description. The backend currently reports a file it cannot write as an ordinary `ErroImpressora`. When the write fails as the document opens, the text is the generic `textoImpressoraNaoIniciou()`. When it fails as the document ends, the text names the file and gives the reason. So in `ImprimeDireto`, a failure at open can match the `errImpressora && p.FalhouAoAbrir() && !falha.naoIniciou.isEmpty()` branch, probably because opening failed. The caller's printer wording then replaces the real cause, and in the other branches the description probably ends up inside `mensagem`'s printer framing. The number alone cannot tell a printer that would not start from a file that could not be written.

I want the error to carry that difference in its type rather than in a new number. A subclass of `ErroImpressora` does this. It keeps `errImpressora` for every caller that still matches on the number, and `desenhaDocumento` can learn the difference with a `dynamic_cast` and return it through a new out-parameter, `doArquivo`. In `ImprimeDireto`, that flag comes after the check for a given-up printout and before every printer branch, and shows the description bare, with `falha.icone`. The backend then throws the new type in both places. The file-name-and-reason text moves into one helper so that open and close say the same thing. `salvaEmPdf` takes the extra argument too. It already treats a PDF that cannot start as an unwritable file, so it needs no new branch.

A test should print from the preview to a file in a folder the user cannot write, typed in the print dialog. It should expect exactly one box, from the program and not a toolkit box as the dialog closes, and that box should name the file and give the reason. The same should hold when the write fails as the document ends, for example on a full disk.